Two installer tests that make the copy fail part-way repeat the same setup code. Each one works out a file size limit above every file of the distributable folder but below a large help file. That setup should be shared so the two tests cannot drift apart.

Today, CopyThatFailsPartWayEndsTheProgramWithoutALauncher and TheFoldersTakenOverAreGivenBackWhenTheCopyFails each do the same steps themselves. They walk filesUnder(dist_) to find the largest file. They add 64 KiB to get a cap. They write a help file of twice the cap to Telk/help/kv4720_eng.chm. Then each casts the cap to rlim_t for FileSizeLimit. The reason for the margin is written down in only one of them: a program's size depends on how it was built, since a sanitizer's runtime may be linked in. I want one inline helper in kv::test, next to FileSizeLimit. It takes the dist folder, writes the help file and returns the limit as rlim_t, with the reason kept in its comment.

Both tests then call the helper and pass its result straight to FileSizeLimit. One edge case is a help file that cannot be opened or fully written. In that case the helper returns RLIM_INFINITY, so no limit is set and the copy should not fail part-way. The test's own expectation about the program ending would then catch the problem, rather than a silent setup error. The helper needs QFile, QFileInfo and <algorithm>. Both tests should still fail the copy exactly at the help file.